The headless host and the tests each load and enable plug-ins their own way. The test loader refuses any library that lacks one of the 23 entry points. The host's separate binding tolerates missing optional functions, and it repeats by hand the enabling steps, the API-version check and the handling of the function table. Because the two paths differ, the tests do not exercise what the host actually does.

I want a single loader and a single enabling sequence that both can use. The host must still accept a plug-in that exports only what Mumble strictly requires. The tests must keep insisting on the full set.

Today `PluginLib::load` resolves all 23 names and fails if any one is missing. `enable` runs setMumbleInfo, getAPIVersion, registerAPIFunctions (or none when the table is null) and then init. The headless host does not use it. It uses a `PluginBinding` and a `HostWorld`, carries its own `api_version_accepted` (major 1, minor 0 to 2) and builds the table on the stack before calling registerAPIFunctions itself. The host needs a looser rule about which entry points must exist, and `enable` has no API-version check, so it keeps a parallel copy. So one gap is that `PluginLib` cannot express "only the mandatory ones".

I'll give `load` a requirement argument that defaults to the strict behaviour, so existing test calls stay untouched, while the host asks for the mandatory set. That is init, shutdown, getName, getAPIVersion, registerAPIFunctions and releaseResource. I'll group those six pointers first in the struct so the split is visible. I prefer this to keeping two binders in sync. `enable` absorbs the host's version check and fails with error 12 before registering anything. The accepted range should probably stay the host's current rule. It also takes over passing a stack copy of the table, so a plug-in cannot rely on the caller's object. I'll add a `name()` helper because the host already prints `p.name()`. It goes through getName and calls releaseResource when the wrapper says it must be released.

Once loading can succeed in mandatory-only mode, every optional pointer may be null. `enable` must then guard setMumbleInfo, and callers must keep guarding the rest, as the host already does with getVersion and getPluginFunctionsVersion. The host switches to `PluginLib` and `FakeHost`. I still need to check whether `plugin_binding.h`, `host_api.h` and the `HostWorld` users can go entirely, and whether the host should now call `enable` instead of its removed manual steps.

Tests should pin down three things. First, a library missing an optional function loads in mandatory mode, and a library missing one of the six fails with a message in error. Second, the strict mode still rejects any missing entry point. Third, `enable` with an unsupported API version returns 12 without calling registerAPIFunctions or init. Another test should confirm that `name()` releases the string when the wrapper requests it.